SCOPE_IDENTITY() and @@IDENTITY give the same value today: the last identity value the connection inserted, whatever batch it came from. In SQL Server, SCOPE_IDENTITY() belongs to the running batch. A query run on its own, or each GO-separated batch of a script, starts with SCOPE_IDENTITY() as Null until that batch inserts into a table with an identity column. @@IDENTITY keeps the connection's last value across batches. Code translated from T-SQL that relies on this difference currently gets wrong answers. It matters most in scripts that read SCOPE_IDENTITY() after a GO and expect Null.

At present the SQL function behind both SCOPE_IDENTITY() and @@IDENTITY, tsql_identity(), takes no argument. It reads the session's single identity field and returns Null only before the connection's first insert into a table with an identity column. The existing test reflects that. It inserts in one run, inserts again in another, and expects 7 from both functions. That is exactly the behaviour that diverges from the server. The cause is that the session keeps one value where the server keeps two: a per-connection last identity, and one scoped to the batch.

I want the session to carry a second optional value, scopeIdentity, next to identity. tsql_identity gets an argument that picks between them: 1 for SCOPE_IDENTITY, 0 for @@IDENTITY. writeScopeIdentity then emits "1", and @@IDENTITY's writer presumably passes 0. That keeps one SQL function rather than registering a second with near-duplicate code. Where the scoped value is cleared still needs a look. It has to be reset at the start of every query and of every batch between GO lines in executeScript. It should be set wherever identity is set after an insert. An insert into a table without an identity column must leave both values untouched.

The test should pin down several things. A separate query after an insert sees NULL for SCOPE_IDENTITY but 5 for @@IDENTITY. Inside one BEGIN…END batch, a multi-row insert followed by an insert into ITEMS (no identity column) still gives 7, while the next query sees NULL again and @@IDENTITY 7. Within a script, the statement after an insert in the same batch reads 8, the first statement after GO reads Null (written as 'none'), and @@IDENTITY still reads 8 there. I check these values by counting the codes they produce in ITEMS. A second connection should still start at NULL.